When the backend refuses to start the VPN for a reason that will not go away by itself, such as credentials that do not fit or a session folder that is not root's alone, the client should treat it differently from an ordinary failure. The user should be told the backend's reason once, in plain words, and the client should not start another attempt on its own. The service should still receive the error report for every failure. Otherwise the user may see repeated attempts that can only fail the same way, with no explanation.

The backend now checks the credentials and the session folder before openvpn runs. When either check fails, it reports an ordinary OZM_VPN_ACTIVATION_FAILED event. In place of openvpn's log it carries the ActivationRefusal text followed by the reason. The event decoder reads that text and emits activationRefused with the trimmed reason, and it still emits errorReport. On the client side, VpnCtlClient probably handles a failed activation the usual way: it forwards the log to the service and, after LogicRequestDelayMs, asks for the logic again, which amounts to a retry. For a refusal that retry can only meet the same answer.

I want VpnCtlClient to pass the decoder's activationRefused on through its own activationRefused signal. It should log a critical line "the VPN cannot start: " followed by the reason, and it should not schedule the logic request after a refusal. The same refusal can arrive again, for example from an attempt started some other way. In that case the user should not hear it a second time, so the client has to remember the last reason it reported and stay quiet while it is unchanged. What resets that memory still needs a look: probably a successful activation or a different reason. I keep the service report on every failure, because the service's error log should stay complete.

The test activates and waits for VpnActivate to go out. It then sends the state change to 0 plus the failure carrying the base64 refusal twice. It waits until the service has received two log_vpn_error requests, then waits twice LogicRequestDelayMs. After that it checks that the journal holds exactly one REFUSED entry with the reason and no LOGIC entry, and that the critical log holds exactly one "the VPN cannot start" line with the expected text.